The results window's files table hides details people need when choosing which duplicate to keep. Dates show only the day, so two copies changed the same day look identical. The folder column gives only the last folder name, and many folders share names like "Pictures". Image files show a generic kind icon even at large icon sizes, so you cannot see what they are. Scrolling through a very large result set also keeps every row it has read in memory. The table should show date and time, show the full folder path, preview images, and use bounded memory.

Right now `dateText` formats only the date with the pattern "MMM dd yyyy". The folder column runs `lastComponentOf` on `node.parentPath()`, and the only tool tip is the full path on the name column. The decoration is always `kinds_.iconForMimeType`. `rowFor` caches every `Row` it reads in `rows_` and never evicts one, so that map grows to the size of everything the user has scrolled past. Each of these is small, but together they make the table weak for its one job, which is deciding between copies.

For dates I'm switching to `QLocale().toString` on the full `QDateTime` with `QLocale::ShortFormat`. That gives the user's own date and time order instead of a fixed pattern. For folders I'm adding a `parentPathColumn` at the end of the column enum and of `allTableColumnIdentifiers()` as "parentPath", with the header "Path". In `readRow` I take `parentPath()` once, and both folder columns use it. The tool tip on both the folder column and the new Path column returns the full folder path, so the short column stays useful without being widened. Adding a column raises the column count, so the header comment and any saved column layouts probably need a look.

For the cache I'd rather not build an LRU. When `rows_` reaches `kMostRowsKept` (8192), `rowFor` clears it outright. The rows on screen are simply read again the next time they are drawn. That costs a few system calls once in a long while and needs no bookkeeping per access. The limit is far above what any view shows at once.

Thumbnails come from a `TWThumbnailLoader` handed in through `setThumbnailLoader`, which disconnects any earlier loader before connecting `thumbnailReady`. In `decoration` I ask for a thumbnail only when all of these hold:
- a loader is set;
- the icon edge from `groups_.iconSize()` is at least `kSmallestThumbnail` (the header says from 32 up);
- the file exists and has a modification time;
- the loader handles its MIME type.

The modification seconds go into the request so that a changed file gets a fresh image. If the pixmap is still null, I record the row in `waitingRows_`, keyed by raw path, and fall back to the kind icon. When `thumbnailReady` arrives I look the path up, drop the entry, and emit `dataChanged` for `DecorationRole` on that one name cell. I do that only if `nodeAtRow(row)` still has that absolute path, because the groups may have been regrouped in between. `endRefill` clears the waiting map. A new `iconSizeChanged` clears it too and refreshes the decoration on the whole name column, since the wanted edge has changed.

I'm also adding `GroupIndexRole` and `FirstOfGroupRole`, both answered from `groups_.positionOfFlatIndex`. The first gives the group index, and the second is true when `memberIndex` is 0. The files-table delegate probably uses them to mark where one group ends and the next begins, which is easier to read than anything the model could say alone.

Tests should pin down the following:
- ten columns and ten identifiers;
- the modified text equal to the ShortFormat string for the fixture's timestamp;
- the Path column and both folder tool tips giving the whole folder path, so two "Pictures" folders can be told apart;
- with a loader and a written PNG, a kind icon before the image is ready, a decoration change once `thumbnailReady` fires, and a thumbnail after that;
- no thumbnail below the smallest size.

The model should also pass `QAbstractItemModelTester`.